The test suites drive forms through two overlapping sets of helpers. One set takes the whole form and finds its grid on its own; another works on a grid or control handed to it directly. Choosing a combo entry also gives no sign when the wanted text is not in the list, so a test can go on with the wrong selection and fail later, or pass, for an unclear reason. I want every suite driven through one shared set of helpers, with grid actions aimed at an explicit grid and a missed combo choice failing the test where it happens.

Right now the equipment tests call clickRow, doubleClickRow and gridColumn with the form itself (w.get()), so each helper has to find the form's grid internally. The user-administration tests use another namespace, kit, whose clickRow and gridColumn take the grid widget directly (w.msfgUser). The codes suite even keeps its own local items() helper for listing combo entries. That is two ways to click a row, two ways to read a column and a scattering of one-off helpers, and a fix or behaviour change in one set does not reach the other.

I am settling on the grid-first form because it covers both cases. A form that exposes its grid as a member, like msfgUser, can pass it straight in. The masterdata forms, whose tests only hold a QWidget, can use grid(w.get()) to find it. Going the other way, with helpers that take a form and search for a grid, would not work as cleanly where the test already holds the exact grid and a form might hold more than one. So every call site in this file becomes clickCell(grid(w.get()), row), doubleClickCell(grid(w.get()), row) or gridColumn(grid(w.get()), n). The row numbers and column indices stay exactly as they are, since I am only changing how the grid is reached, not which cell gets hit. terminalEditUsesTheListedAddress still works out its row with indexOf plus one and checks it is positive before clicking.

Combo selection is the change in behaviour. choose(combo, text) probably just sets the entry when it exists and does nothing otherwise, so a typo or a missing fixture row leaves the combo where it was and the failure shows up later as a puzzling message mismatch. I am replacing it with support::pick, which reports whether the text was found, and wrapping every call in QVERIFY so the test stops at the selection that missed. That covers picking "L3" in machineNewAndEdit and, in the other suites, the project, numbering method, linkage and user group.

machineSaveChecks needs care. Its data rows include cases where no line is chosen. The test clears cboLine to index -1 and then used to call choose with whatever line the row supplied, including an empty one. Under a strict pick, an empty string would not match any entry and the check would fail. So I only pick when line is non-empty and leave the cleared combo alone otherwise. That matches what the row means: no line selected. The user tests already follow the same pattern for an empty group.

Beyond this file, the same rewrite goes through the part tests (their rowOf helper and gridRow call also take grid(w)), the codes tests (their rowOf too, with the local items() replaced by the shared helper header), and the user tests, where kit::click, type, clickRow, choose and enabledOf become their support counterparts. kit::failOn stays where it is for now. I still need to look for any other suites calling the old form-taking overloads, so that nothing is left compiling against a helper I mean to retire.

The tests themselves should keep pinning down what they did: the text boxes filled from the clicked row, the prompt messages and their order, and the database rows after save or delete. The one new guarantee is that a combo entry that cannot be found fails at the pick, not somewhere downstream.